Two gaps in the `menu` command line need covering. First, `menu play` on a menu whose auto-action button restarts its own program through SetButtonPage can run for ever. The wanted behaviour is that it stops after the `--max-steps` budget and reports the pause. With `--trace`, the listing must stay bounded however long the run is. Second, `menu render` on a menu whose composition has no objects draws nothing and gives no explanation. It should say that objects are missing, and with `--placeholders` it should draw visible markers where the buttons sit.

The CLI tests build their input with `writeMenu`. It produces a 1920-wide menu where page 0 has button 0 at (730, 430) and button 1 at (970, 430), page 1 has one button, and there are three 100 x 50 objects. Both existing checks for `play` and `render` assume a well-formed menu whose programs end. Nothing exercises the two awkward inputs users actually meet. One is a looping auto-action program. The other is a composition read from a disc whose pictures live elsewhere.

I'll give `writeMenu` two trailing flags, `endless` and `withoutObjects`, both defaulting to false so every existing caller gets the same file as before. With `endless`, button 0 of page 0 becomes an auto-action button. Its single command is SetButtonPage (0x51C00003) with both operands 0x80000000, which selects button 0 on page 0 again and so restarts the program. `withoutObjects` clears `m.objects` only after the page-button lists are built, so the composition keeps pointing at object ids that no longer exist. Whether `saveMenuFile` accepts a menu with no objects still needs a look. The helper expects it to succeed.

For the endless case, I'd rather drive the real binary than trust the emulator's step budget alone. The emulator-level tests already cover the budget. What matters here is that `--max-steps 300` reaches it and the output says "Paused after 300 commands". The harder part is `--trace`. Every executed command would otherwise print a line, so a large budget would print an unbounded amount of text. At 25000 steps the test should see "Paused after 25000 commands", the notice "trace stops listing commands after 10000", and exactly 10000 command lines. Since the program has one command, each line begins with "\n  0000 ", which makes counting easy. As a guard on the whole output, I'll require it to be under 4 MiB. I'll print only the first 2000 characters when the status assertion fails, so a failure doesn't dump megabytes.

For missing objects, placeholders should be something the user asks for, not the default. Rendering a composition without its pictures is legitimate, and silently inventing boxes would misrepresent the menu. So the plain render must still succeed and report "objects missing: not drawn". With `--placeholders` it should report "objects missing: drawn as placeholders" and paint frames in the state colours the page view already uses. That means yellow (255, 255, 0) for button 0, which is selected by default, and silver (192, 192, 192) for button 1 in its normal state. The check reads the top-left corner pixel of each button position.

I also want the test to show that placeholders only touch button areas. So the pixel at (730, 430) must differ between the two renders, while a far-away pixel such as (1500, 900) must be identical. The exact fill and label layout belong to the page-view tests, so I won't pin them at the CLI level.

Along with this, the CLI probably needs the `--placeholders` option wired into render options, the missing-objects message, and the trace cap with its notice. Those live outside this file. These tests pin the user-visible strings, the counts and the colours they rely on.